The auto layout places the rolling area without regard to the titles, award name, draw guest, logo, progress line, start button and prize picture on screen. Frames therefore overlap them. The styled labels draw shadows, blur and outlines that reach past the bare text, so the real extent of each element is unknown. The rolling area should keep clear of everything that is actually shown, judged by the box each styled label truly covers.

Today the Qt text measurer only answers measure(), which returns a plain caption size for a font. To bound the rolling area by the labels around it, I need each label's on-screen box. For a styled label that includes its effect margins, and measure() cannot see those. The TextMeasurer interface is gaining a virtual measureLabel taking the LabelFont and TSmoothEffect. Its default falls back to measure(), so test measurers keep working.

In the Qt measurer I override it. I don't re-derive effect padding by hand. Instead I ask the real SmoothRenderer, backed by a QtTextRasteriser, to measure the text with the effect. I then run placeLabelText with autosize on, no alignment, left justification and top layout, and return its client width and height. That way the number matches what TSmoothLabel will paint. The renderer and rasteriser sit behind a pimpl struct, so the header doesn't pull in the styledtext internals. The measurer's constructor and destructor therefore become out-of-line. A test should pin down that measureLabel is never smaller than measure() for the same text and font. It should also check that it grows when a shadow or outline is added.